The player writes its settings file and its list of seen lines in its own way. It makes every missing folder on the path, even a home or XDG folder that does not exist, and it writes through a fixed "path.new" name. The list of recent games is written in yet another way. I want all of the program's own files written one way. A missing home folder should never be made, only the folders between an existing home or XDG folder and the file. A file should always be replaced whole, and a failure should be reported and not hidden.

Today the player file has its own WriteWhole. It calls create_directories on the file's whole parent path, streams the bytes into path + ".new" with an ofstream, and renames that over the target. Both WriteSettingsFile and the seen-lines write in EndPlayer use it. Because create_directories makes everything, a mistyped XDG_CONFIG_HOME, or a HOME that points nowhere, leads to a folder tree being made from scratch. The ".new" name is fixed and gets whatever mode the stream gives it. The recent-games code does better with mkostemp, 0600 and rename, but it also makes folders without limit. The game data code already holds the right rule in FindDataPlace and MakeFoldersBelow: a root folder that must exist, and only folders below it get made.

So I mean to lift that rule into the files header. FindHostPlace takes the XDG variable and the home subfolder and returns root and base, and WriteFileBelow writes through the existing WriteBeside after MakeFoldersBelow from the root. Patching WriteWhole to check that the home exists would leave three writers that drift apart. One shared writer means settings, seen lines and recent games all get the same private temporary name and the same rename. WriteWhole can then go.

The player needs a root for each path. For the default settings path the root is FindHostPlace("XDG_CONFIG_HOME", ".config").root. DefaultSettingsPath should come from the same base, so the path and its root always agree, and it comes back empty when neither folder exists. When the player gives a settings path, the root is that file's own folder. That folder must already exist, and nothing is made for it, since a path the player typed is not ours to build folders for. A given path with no slash at all probably still needs a look, because the root is then taken from the whole string and the writer turns down a path without a folder. For the seen lines the root is the data place's root, to match where SeenLinesPath probably points. The code that keeps a broken file as settings.ini.broken stays as it is, and failures still print the "cannot write" messages.

Tests should pin down a few things. With XDG_CONFIG_HOME naming a folder that exists, the settings file and the kataribedori folder under it get made. With XDG_CONFIG_HOME naming a missing folder, nothing is made there and HOME/.config is used if HOME exists. With neither existing, DefaultSettingsPath is empty and nothing is written. A given settings path in a missing folder should fail with the message and make no folder. A rewrite should replace the file whole and leave no temporary file behind.